Two CLI tests that drive krn-pp on a pseudo-terminal each carry their own copy of the code that swaps the LIST and SET placeholder words in the argument string for real temporary files. The copies have already drifted: one writes a list file of "0012345678AB", the other just "AB", with no stated reason. The setup should live in one place, with a single documented meaning of LIST and SET, so the two tests use the same inputs and later tests can reuse it.

Today both test slots split `arguments` on spaces. They replace "LIST" with the path of a Liste1.txt written into the temporary directory, and "SET" with the path of a set.ini holding `params::parameterFileText(someEntries())`. The reply-answering test writes the list as "0012345678AB\r\n", and the acknowledge-every-frame test writes "AB\r\n". The parameter file is identical in both. Nothing explains the different list contents, so the split looks accidental.

I'll pull this into a helper in the file's anonymous namespace, next to `writeFile`. It takes the argument string and the `QTemporaryDir` and returns the word list, and a short comment says LIST means a one-station list file containing "AB" and SET means a parameter file of `someEntries()`. Each test then becomes a single const initialisation, and the verbose test still puts "-v" in front of the result. A lambda inside each slot wouldn't remove the duplication, and a data-driven column for the list contents would make the drift look intentional, so a plain free function is the better fit. It writes each file whether or not the caller uses it, the same as now. It still writes both files regardless of which placeholders appear, which is harmless.

The edge case is the reply test, which now gets "AB" instead of "0012345678AB". I expect that test to depend on the device's reply, not on the station text, but I need to check that none of its expected outputs quote the longer line or rely on how it parses. The test should show that both slots still pass unchanged. If the reply test now fails, it was relying on the older list format without saying so.